The JSON tokenizer rejects every string that holds a character beyond the Basic Multilingual Plane written as raw UTF-8, such as an emoji. Any byte from 0xF0 upward counts as invalid, so a string like "😀" fails with a syntax error at its first byte. Real-world JSON carries such characters, in keys as well as values, and they should tokenize as ordinary string text. Outside strings these bytes must still be rejected. Bytes 0xF5 and above must stay invalid everywhere.

Right now _make_group maps every byte below 0x20 or from 0xF0 upward to _invalid. Inside a string that class has no transition, so the scanner stops on the lead byte of any four-byte UTF-8 sequence. The continuation bytes 0x80–0xBF and the lead bytes below 0xF0 are already _other, and strings already accept them. Only 0xF0–0xF4 are the problem. Above that, 0xF5 to 0xFF can never start valid UTF-8 and should stay _invalid.

I can't simply move 0xF0–0xF4 into _other. The rest helper fills every unset class but _invalid with the transition it is given. Outside strings that would let a number, literal or closing quote be followed by such a byte, and the bad byte would be caught later or not at all. So I'm giving these bytes their own class, _lead4. The in-string state sends it back to _in_string explicitly. rest skips _lead4, which leaves its cell at -1 everywhere else and rejects it exactly where an invalid byte is rejected. Adding _lead4 before _classes grows the table by one column. _cell and the table size are probably derived from _classes, but I should still check that nothing hard-codes the count. The escape state after a backslash leaves _lead4 unset, so "\" followed by 0xF0 stays an error.

The tests need the reference tokenizer's invalid_byte narrowed to 0xF5 and above, plus a separate notion of bytes allowed only in strings, for the checks after blanks and finished tokens. They should pin these down:
- each lead byte 0xF0–0xF4 accepted at a string's start and end, in keys and values;
- 0xF5 rejected inside a string, including right after an emoji;
- 0xF0 rejected after a backslash;
- 0xF0–0xF4 rejected as the first byte, after whitespace, after a number, after a literal and after a closed string, with the error caret on that byte.